When the user types a PDF name that already has another suffix, such as "x.v1" or "Lesson 2.3", the print window quietly adds ".pdf" and writes over any existing "x.v1.pdf" without asking. The save dialog only asked about replacing "x.v1", which is not the file that gets written. The user should be asked about the file that will actually be replaced, and answering No should bring the dialog back.

Separately, a signal to end the program during a PDF run with the progress view hidden should stop the run at once. The file of the chosen name should stay as it was.

Today chooseOutputFile builds a suggested name in PdfFolder(), passes it to m_chooseOutputFile and takes what comes back. If the suffix is not "pdf" (case-insensitive), it appends ".pdf". The dialog in defaultOutputFile adds ".pdf" itself only to a name typed without a suffix, and only then does its own replace check on the full name. So for "x.v1" the dialog checks "x.v1", and the ".pdf" is added afterwards. An existing "x.v1.pdf" is then overwritten with no question asked. That is the gap, and it exists only for names that end up with a suffix appended here.

I will fill it in this function rather than in the dialog. The dialog cannot know ahead of time which name we will write, and m_chooseOutputFile may be replaced by anything, as the tests do. I will turn the choice into a loop. A path that already ends in .pdf is taken as it is, because the dialog (or caller) has already dealt with it. Otherwise I append ".pdf" and check whether the file exists. I check isSymLink as well, because exists() follows links and says false for a dangling one, which would still be replaced. If the file is there, I ask with MsgBox using vbYesNo, vbExclamation and vbDefaultButton2, so that No is the default. The pointer is pushed to Default around the question and popped after it. Yes breaks out of the loop. No, including Esc or the close box, offers the dialog again with the appended path, so the user sees the name that was in question. If EndingProgram() is set by then, I return false instead of looping. A cancelled dialog still returns false, as before. The comment in defaultOutputFile gets updated to say that other suffixes are asked about afterwards.

The second problem is in printPages. The page-start callback only takes events through showProgress, so with m_showProgress off nothing is processed during a run. A request to end the program is probably delivered through the event loop, so it would only be seen once the run finishes. I will split the throttled processEvents out of showProgress into takeEvents(bool now). showProgress calls it with now set on the first and last page. The hidden-progress branch calls it with false, so events still come in at most every 100 ms, using the same m_progressShownAt clock.

After that, each page start checks winsys::EndingProgram(). If it is set, it throws a PrintError with ErrPassOn and "The program ends.", which probably lets the run unwind without a further message to the user.

What is left on disk after such a stop depends on the PDF device. It now writes to a part file beside the named one and moves it into place only when the job ends well, so an interrupted run leaves any existing file untouched. I still need to confirm that the throw reaches the device's abort path and that the part file is removed.

The test should run several cases against an existing or absent "list.pdf":
- a finished run gives a complete PDF, one with "%PDF" at the start and "%%EOF" at the end;
- a failing second page and a program-ending second page each keep the old file, or leave nothing if there was none;
- a cancelled dialog keeps the old file;
- "x.v1" answered No and then cancelled keeps the old content;
- "Lesson 2.3" answered Yes replaces it;
- "nouns.a5" with no existing file is written without any prompt.

In every case the folder should hold only the written name or nothing. The "already exists" prompt should appear exactly when a file was there and the typed name differs from the written one.